When EdgeFromData proposes the steepest rise as the edge energy, the marker is placed at a position cut to a whole panel unit. In a zoomed view it then drifts off the rise. The marker should sit at the exact energy on the trace's scale.

Right now EdgeFromData takes the x from plot::map_standard(*e0, 0.0, range) and stores it in state.marker. That x is where the trace draws the energy, which is a whole panel unit. For 7112.25 eV on a 7050 to 7250 eV spectrum the test pins the marker at -38. Once the view is zoomed, that rounding shows up as a visible offset from the steep part of the curve. The unrounded position on the same scale is probably -37.75, and that is the value I want.

I still call map_standard, but only as the guard that the energy maps at all. The value itself comes from plot::kStandardMapping.axes(range).x_of(*e0), which gives the fractional coordinate on the same mapping. I don't want to rework map_standard itself, because other callers probably depend on its whole-unit output. State.marker has to hold a fractional value, and I still need to check its type and how the drawing side reads it. The test should expect exactly -37.75 for that case. Everything else stays the same: the message, the core energy text, and the parameters file being left alone until the user confirms.